When a message box is open above a window and a handler running meanwhile closes that window, the box goes down with it and MsgBox then works on a destroyed dialog. Closing the window under an open box should simply end the box as though Esc were pressed.

Right now QtMessageBoxHost::show builds the box with QApplication::activeWindow() as parent and holds it in a unique_ptr. It runs exec() and afterwards calls answerOf on it. Timers and queued work keep running while the box is open. If one of them deletes the parent window, Qt deletes the child box too. After that the unique_ptr points at freed memory: answerOf reads a dead object, and the later delete frees it a second time. I keep the parent, because that is what puts the box above the window. Instead I hold the box in a QPointer, which goes null when Qt destroys it. Before exec() I record answerOf on the still-unanswered box as the fallback answer, which I take to be the Esc result. After exec() I read the real answer only if the pointer still lives.

I also delete the box myself, and that delete has to come before leaveIfProgramEnded, since that call may throw. Deleting through a null QPointer does nothing, so the case where the box is already gone is covered. The test should make a QWidget and set it as the active window. Then it opens MsgBox with YesNo from a handler and resets the window a moment later. It should expect the call to return No. The loop-backend tweaks around the program end are beside this, but they sit in the same area and probably deserve a look together.